When the label-land code checks projected crossings on very long kept rings, it still tests each small block of edges one at a time, even where long runs of the ring lie wholly above or below the label's rows. It should skip those far-off stretches in larger jumps, so that big coastlines cost less per label.

Right now Offsets keeps a span, the lowest and highest row, for each run of kEdgeBlock edges. In addProjectedCrossings each block's span is compared with rowsLow and rowsHigh, and the block is skipped when all its rows lie to one side. For a ring with many thousands of points, that is still one check per block, and most blocks are far from the label. I want a second, coarser level of spans: wideSpans[k] covers kWideBlocks consecutive spans starting at span kWideBlocks·k. offsetsOf builds it from spans, takes the minimum of x and the maximum of y, and counts it in keptValues_, both when adding and when dropping old values. The last group can be partial, so its size rounds up.

In the crossing loop, the wide span is checked only at block indexes that are multiples of the wide stride. If the whole group lies beside the rows, first jumps ahead by a full group. Otherwise the per-block check runs as before, and a shared lambda does the comparison. I also move the call to of() in offsetsOf after the cache check, so it isn't paid when cached. The test should pin down that the count of wideSpans rounds up, and that each entry equals the min and max over its group of spans, including a short last group.